The keystroke timing check in timeKeystrokes does not verify every run. It skips the first keystroke, so a first timing where the result line never updated could be counted silently. Every timed keystroke should be confirmed to change the result line, or the run should stop with an error.

timeKeystrokes selects the text of `across`, sends a digit key press, times it, and then compares `result->text()` with the text from before the press. The digit cycles through 1 to 9 with `1 + run % 9`. The failure check only fires when `run > 0` and the digit differs from the previous run's digit. In that cycle, neighbouring digits are never equal, because 9 wraps to 1. So the digit comparison never excuses anything, and the only real effect of the guard is to exempt run 0. As I understand it, the form starts with a count of 2, so the first key, 1, should already change the line. Exempting it hides a missed update on exactly the first measurement.

I am reducing the condition to a plain `result->text() == before`. This makes every run, including run 0, fail loudly with the existing "the line did not change on run %d" message and return. I am also updating the comment to state the start-up assumption of 2. That assumption probably lives in the form's initial setup and still needs a check. If the start-up value were ever 1, run 0 would now abort, and that is the behaviour I want rather than a silent pass.